The UTF-16 detection helpers are harder to read than they should be. The byte-order-mark check packs an assignment and a return into one comma expression, and the NUL-counting helper copies its input view into a raw pointer and size for no reason. I want both cleaned up so that they read plainly, with no change in which encoding is reported or in the mark length.

`TellUtf16` trims the input to `kReadChunk`, sets `byteOrderMarkBytes` to 0, and reads bytes through a small `at` lambda that yields 0 past the end. It then checks for FF FE or FE FF using two `return byteOrderMarkBytes = 2, ScriptEncoding::...` statements. The comma operator hides the side effect on the out-parameter, and a reader can easily miss it. I'll name the two conditions `littleEndianMark` and `bigEndianMark`. Inside a single branch I set the count to 2 and return `Utf16Le` or `Utf16Be`. That keeps the assignment in one visible place and keeps the mark bytes spelled out, which I prefer to a table or switch on `at(0)` for two patterns. Past-end reads still go through `at`, so a one-byte input of 0xFF cannot match a mark, just as before.

`Utf16ByNuls` copies `start.data()` and `start.size()` into locals and indexes the pointer. Indexing the `string_view` directly gives the same `char` values, so `bytes[i] == 0` behaves identically. I'm renaming the parameter `bytes` and keeping only `count`. Callers pass a view either way, so they need no changes. Tests should cover: an FF FE mark returns `Utf16Le` with a count of 2; FE FF returns `Utf16Be` with 2; a buffer without a mark and `Told` goes through NUL counting with a count of 0; otherwise `Detect`; and a single 0xFF byte is not treated as a mark.